When the process is bound to only some of the machine's cores, as under taskset or a container CPU limit, day-window reads still split into as many shares as the machine has cores, up to 8. The extra threads only take turns. The share count should follow the cores the process may actually run on.

Today shareCount takes its cap from std::thread::hardware_concurrency(), clamped to 1..8. That figure counts every core on the machine, whatever the process's affinity. A process pinned to two cores can still start eight shares, and six of those threads just wait, adding overhead and no speed. The header comment above shareCount says "one per core", so I'll also reword it to "one per core this process may run on".

On Linux I can ask sched_getaffinity for the process's CPU set and take CPU_COUNT of it. If that call fails or reports zero, I'll fall back to hardware_concurrency. Other platforms keep the current behaviour. The result still goes through the same clamp, so a hardware_concurrency of 0 still becomes 1 and the upper limit stays 8. I'll put this in a small helper in an anonymous namespace and leave the public interface alone. A test would need a fixed affinity to be deterministic, so it probably belongs on Linux only, for example checking that shareCount never goes past the affinity count.